Some of the source no longer matches the project's line-wrapping style. One example is the sample Contacts insert, which breaks a string concatenation earlier than it needs to. Wrapped code like this makes formatting-only noise show up in unrelated edits. The code should be re-wrapped to the project's style, with no change in behaviour.

In insertSample, the Contacts branch builds its insert statement by joining QLatin1String pieces of the contact with QStringLiteral separators. The second-to-last line ends after QLatin1String(contact.company) and pushes the following "','" separator onto the last line. The column limit the rest of the code is probably wrapped to allows that separator to fit on the earlier line. So the current split is just stale wrapping, not a deliberate grouping. I am moving the separator up so that line ends with it, and the final line holds only the job title and the closing "')". The same kind of reflow applies elsewhere in this sweep: the one-line step(104, ...) lambda in ReportChooser::preview and the m_stored assignment in loadContact.

The tokens and their order stay exactly the same, so the generated SQL text is identical and nothing about the sample data changes. There is no edge case to handle. A functional test is not needed. The useful check is that the project's formatter leaves the file unchanged afterwards, and that the sample-data inserts still produce the same rows as before.